When a new colour box name or a new paint name is longer than its record can hold, it is silently cut and saved. A box name over 31 bytes, or a paint name over 20 bytes, ends up stored under a shorter name that the user never saw or agreed to. Before a name is stored cut, the user should be asked whether to go on, and shown the exact name that will be kept. Answering Yes stores the cut name. Answering No stores nothing, leaves the dialog open with the name field focused, and reports no change.

Today the create-colour-box dialog and the add-paint dialog both check a typed name the way the file will keep it. They trim blanks, cut it to the byte limit on a character boundary, drop a trailing blank left by the cut, and test for duplicates against the cut form. If the cut name is free it is stored with no word to the user. The box test case "a一二三四五六七八九十甲乙丙丁戊己" shows this: no message at all, and the box is stored as "a一二三四五六七八九十甲乙丙丁戊". The cause is that the OK handlers use only the result of storedName and never look at whether it differs from what was typed.

I want a yes/no question right before the store call, and only once every other check has passed. If I asked earlier, the user could agree to a cut name and then be told it is a duplicate. The question wording is "名称超过 N 个字节，将保存为 \"…\"。是否继续?", with N at 31 for boxes and 20 for paints. I would put the logic in one shared helper, acceptStoredName, and call it from both dialogs. It takes the name field, the notifier, the typed and stored names and the limit. It asks only when the trimmed name was actually cut, and on No it focuses the field and returns false. In the paint dialog, storedName is now computed once into an optional, so the later question can use it. The alternatives are to refuse long names outright or to keep cutting silently. I reject both: the first breaks names people already enter, and the second is the complaint itself.

There are edge cases to keep straight. Surrounding blanks that are only trimmed, as in "  水粉盒  ", must not trigger the question. A name whose cut form collides with an existing one still gets the duplicate message and never the question. The modify path of the paint dialog skips storedName entirely, so it must not ask. The notifier used in tests needs scripted answers and must record whether a message was a question.

The box test pins several things. For each accepted parameterised case, the notifier's texts are either empty or exactly the cut question, with Yes scripted. A separate test answers No and then expects one message, the dialog still visible, focus on Edit_colorBoxName, no change reported, and no box under the cut name. The paint cases check that the first message is a question when a cut happens. On Yes the success message follows, and on No the last message is the question and nothing is added.